When writing an output file fails, the messages say too little and sometimes print raw bytes. A failed stream write forgets why it failed, so a caller can only say "write error (maybe disk full)" with no system reason. Byteout can even drop its listing without any message. Any error text that names the output path prints that path unchanged, so a name holding control bytes can break the line or send commands to the terminal. Failed writes should report "<path>: <system reason>", with the path escaped.

Today `writeToOutput`, the stream's write callback, returns 0 when `midi_file_io::writeAll` fails and drops `errno`. By the time `commit()` runs, nothing on the `OutputFile` says why the write failed. Every text that `commit()` builds, whether "output is not open", the flush or close failure, or the `backgroundSync_` failure, joins the raw `path_` to ": ". The stderr printers elsewhere print these texts as they stand, so a path holding control bytes reaches the terminal unchanged.

I will record the failure where it happens. The callback calls a new `noteWriteFailed(errno)`, which fills `errorText_` only if it is still empty, so the first cause wins. An errno of 0 falls back to `EIO`, as the other branches already do. Each text built here will wrap the path in `message_text::escapeControlBytes`. `MidiBuffer` already prints its own path and wants only the cause, so I add `reason()`, which strips the escaped-path prefix and ": ". If the text does not start with that prefix, it returns the whole text. The strip has to use the same escaped form that was stored, or the prefix never matches. A flush or close failure in `commit()` still assigns `errorText_` without checking it, so that later text replaces an earlier one. The callers that change along with this are `MidiBuffer::close` and byteout's "not written" branch, which now prints `errorText()` and returns 1 when a reason was recorded. `writeTrackChunkPieces` also strips using the escaped prefix.

Tests should cover a few cases. A write to a full device should give "<path>: No space left on device", and `reason()` should return just the strerror part. A path with a newline or an ESC byte should come out escaped in `errorText()`. A second failure should not replace the first reason recorded by `noteWriteFailed`.